When the file organizer watches a busy folder, such as a download folder where a temporary file keeps appearing and vanishing, its three file lists are read again in full on nearly every tick. This costs processor time and can make ticks long. The lists should instead follow names as they come and go, and still match what a full reading would give: sorted, with hidden files and folders left out, and correct after the watched folder is replaced. Separately, a file that cannot be moved fails silently today. The user should be told once per failure, and the quiet retries should not repeat the message.

Today `Form8::moveOne` takes the watched folder's stamp at each tick and refreshes the unit's list whenever the stamp differs from the last one it saw. Refreshing clears the list and reads the folder again. In a folder of thousands of files where a temporary file is created and removed every half second, the stamp changes all the time, so the whole listing is read again and again. When a move fails, the source goes into `skipped_` and is retried after a minute or once it changes, but nothing reaches the user.

I want the lists to follow the kernel's notices of names that came and went, and to apply only those names. The stamp comparison stays as the fallback for when the folder is not being followed. When `DirChange` sets up the watched folder, it starts following it and drains the pending changes, so the first ticks do not read again. A full refresh of all three lists happens only when the notices cannot tell what changed, for example after an overflow or when the folder itself is replaced.

A name applied this way must give the same list as a full reading would. Adding a name has to skip names starting with a dot and names the pattern rejects, ignore a name already listed, and ignore anything that is not a regular file, such as a directory named d.txt. It also has to insert at the sorted position, and that ordering puts "A.txt" before "b.txt". Removing a name drops its row if present. Renaming the watched folder away and making a new one in its place must lead to a full refresh. After that, following has to pick up the new folder, so that y.txt later arrives incrementally.

For failures I tell the user when no free target name exists, and when the move fails while the source still exists. A `MoveResult::Changed` is not a failure: that file simply waits for its quiet while again. Because a skipped file is retried after a minute, each retry could produce another box. The telling has to be once per failure, so the retries stay quiet. The box probably has to be posted rather than shown inside the tick, so a modal box does not hold up the units. That is why the test delivers posted events before checking.

In the tests, `watchedListsFollowTheFolder` adds a hidden file, a mixed-case name and a directory, removes a file, then replaces the folder. It compares the listing with what a full reading would give at each step. `stuckSourceIsSkipped` now expects a box for a.jpg and one for b.jpg. Before that the queue is empty; after 63 seconds the refusal count reaches 4 with no further boxes, and the restored a.jpg keeps its size. The benchmark also gains a churn mode and a longest-tick measurement, so the cost in a busy folder can be measured.